When the configured LLM URL is malformed, the model builder only reports it after handing the URL to the remote model constructor. That also means any other construction failure gets blamed on the URL, with its source attached. The URL should be rejected up front with a message naming its source. Errors unrelated to the URL should pass through unchanged.

Today buildModel checks that the model name is set, fills in RemoteModelOptions, resolves the API key, and then calls NewRemoteModel. If that call fails, the error is wrapped with badValue(url, ...). That ties every construction failure to the URL value and its source, even when the URL is fine. It also means a bad URL is only found after the options and key have been assembled, and the message does not name where the URL came from.

I plan to run ChatCompletionsURL(url.text) right after the model-name check. On failure I return badValue with url.source prefixed to the error message, so a bad URL flag or environment value shows its origin. After that, NewRemoteModel's result can be returned as is, without wrapping. Its remaining failures probably have nothing to do with the URL. NewRemoteModel most likely derives the endpoint itself, so the check repeats that work. I accept the duplication because it lets me attribute the error to the right input. A test should show that a malformed URL produces an error mentioning the source, and that a valid URL still builds a model.